Memos have no stable identity on disk. A memo saved to a book, deleted to the trash and moved back should keep one identity throughout. The identity it is given when first saved should follow it both ways. Otherwise the trash cannot tell, by identity, that a book already holds a memo it keeps a copy of.

Today TBook::Save writes TBookSnapshot(*this), and TBookSaver::NewPass builds its snapshot the same way. A memo without an "ID" option is written without one. So nothing on disk ties a memo in a book to the copy the trash keeps after a move. AcceptMemo records a departure in the source book, with the memo's options and text, before the memo arrives. If the memo has no ID at that moment, the copy kept for a crash between the two writes carries no ID either.

I want one place that assigns missing IDs before a save snapshots the book. Every save path then goes through it: Save here and the saver's pass. The ID must be written into the memo itself, not only the snapshot, so file and memo agree afterwards. It must not mark the book modified, because it is not a user edit. AcceptMemo calls EnsureId first, so the departure copy and the arriving memo share the same ID.

A test should save, delete to the trash and move the memo back. It should check that the ID matches and appears once in the book file. The trash file should hold only copies under that same ID until a later save drops the memo from it. Split and join need a look too: the second half of a split should get no ID, and a join should keep the upper memo's ID.